In the design window, a worktop or shelf cannot be placed by dragging a line along the plan. Its properties also cannot be opened with F4 the way a cabinet's can. Both should open the worktop dialog, with material choice limited to the object's palettes. Today worktops can't be laid out or edited from the plan.

The fDesign header keeps a DesignServices struct of callbacks. It has one for cabinet properties but none for worktops. The plan view reaches back into the window through overrides such as setMoveTool, and there is no hook for switching to an item tool or for handing over a dragged line. I'll add two callbacks to DesignServices. One, newWorktop, takes the object number and the two plan points in mm. The other, worktopProperties, takes a scene index. Both stay std::function so that the window does not depend on the dialog, and the section that builds the services fills them in. I'll also add setItemTool and newWorktop overrides on the window.

newWorktop returns false when no service is set, so the plan can fall back. The dialog must run modally, so that the new worktop belongs to the undo step the drag opened. showProperties needs a WorktopDialog case. One edge case in DeskEditor: setWidth currently clears the back edge whenever the width is below the model's maximum, even if the width did not change. A test should check that opening an existing worktop keeps its back edge, and that making it narrower clears it.